On Windows the settings are to be kept in the current user's registry, while Linux keeps its INI file. The tests still open the settings store as an INI file, so on Windows they would read the wrong place. They need to read whatever store the platform actually uses.

In the output-folder test, everyChangeOfTheFieldIsStored opens a second QSettings on settingsFile() with QSettings::IniFormat to check that the last text reached the store. That check only holds while the program itself writes an INI file. Once Windows writes to the registry, a reader fixed to IniFormat would see nothing there, and the comparison with "/by/program" would fail for the wrong reason. The fix is to ask the same helper the program uses, platform::settingsFormat(), so the test reads through the real store on either platform.

I am not special-casing Windows with an #ifdef here. The settings test does that only for things that truly differ between platforms, such as inode checks. The other suites are moving their isolation to SettingsSandbox::start() in the same spirit. I should probably confirm that settingsFile() yields a registry path on Windows. If it does, this assertion and the Fixture restart that follows it keep pinning the same behaviour on both platforms.